A reply whose body has no announced size, such as a chunked or never-ending stream, is not reliably held to the 64 MiB reply limit. The check only runs as progress reaches the event loop, and Qt's network thread can buffer far more than the limit before that happens, so memory can grow by gigabytes before the transfer is stopped. Such a reply should be stopped close to the cap and reported as the usual "too large" failure. Bodies up to and including the cap, successful or error, must still arrive whole and unchanged.

Today, sendRequestImpl listens to downloadProgress and aborts the reply once the received count or the announced total passes kMaxReplyBodySize. The body itself stays inside the QNetworkReply until onReplyFinished. There, HttpServiceReply is built from the reply, and the error path calls reply->readAll(). That works when the server announces a size, because the total is known early. It fails for chunked or endless bodies. Qt's network thread keeps pulling data into the reply's buffer, which has no size limit by default, while downloadProgress only arrives when the event loop gets to it. So the abort can come long after the buffer has grown far beyond the cap.

The fix is to give the network thread a small read buffer, so it stops taking data from the connection when the controller falls behind, and to drain that buffer myself. I'll add kReadBufferSize, 1 MiB, on the controller. There is one catch: in Qt 6.4 the limit is only passed on to the network thread after the request has started, which happens on the next turn of the event loop. A limit set right after sendCustomRequest is never applied, so I set it through a queued invokeMethod on the reply. On readyRead, takeBody checks whether the body taken so far plus bytesAvailable would pass the cap. If it would, it reads nothing, returns false, and the reply is stopped. Otherwise it reads everything available and counts it. The announced-size case moves to metaDataChanged: a Content-Length above the cap stops the transfer before any body arrives.

I won't append into one growing QByteArray. At tens of MiB that copies the data at every doubling and leaves the old copies in the heap. Instead the private part keeps a QByteArrayList of pieces plus a running size. takeWholeBody joins the pieces once, skips the join when there is a single piece, and empties the list. dropBody clears both fields. endRequest calls it too, so a request cancelled mid-body doesn't keep the partial body.

Stopping goes through stopTooLargeReply. It uses std::exchange on replyTooLarge so that metaDataChanged and a later readyRead can't stop the same reply twice. It drops the body and then calls abort, which delivers finished at once while the reply is still current. In onReplyFinished, whatever arrived after the last readyRead has to be taken too. A final takeBody that would pass the cap marks the reply as too large. Success then also requires that replyTooLarge is false. The joined body is moved into HttpServiceReply and HttpServiceError instead of read from the reply. That means those constructors need to accept a body, which I still need to check and adjust. Both handlers also ignore any reply that is no longer currentReply.

Edge cases: a body of exactly the cap must pass, because the comparison is strictly greater-than. Error bodies get the same treatment as successful ones, since they also come from a server I don't control. A body larger than the read buffer must come back intact across many readyRead calls.

The test needs a server that sends a chunked body of a chosen size, or an endless one, with a chosen status. It should run on its own thread so it isn't throttled by the test's event loop, and it should count the bytes it sent. Cases: endless with 200 and with 500, which must give a single error with an empty body, the "larger than 64 MiB" text and Failed status; bodies a few read buffers long, with 200 and with 500, plus one of exactly the cap, which must arrive byte for byte. For the endless case, once the connection closes, the bytes sent should stay under the cap plus a modest margin, say 32 MiB, to show the transfer was actually throttled.